When a connection whose request head does not arrive whole within the head time is refused, the test checks that the refusal's own record and reply are freed afterwards. It does not check the 404 page built for that refusal, so a leaked page would go unnoticed. The test should also require that this page is freed once the connection is closed, answered or dropped.

Each row of the loop sets up a SiteBytesMark on "remote/toh_keepalive.cpp" before the connection is served. After the reply is compared and the peer close is seen, the test waits until keepalive.grown() is empty. That covers the refusal's record and reply, but the 404 page is made elsewhere, probably through the string stream code. Bytes held there are never counted, so a page that outlives the refusal would still pass. I'll add a second mark on "stream/string_stream.cpp", taken at the same point in each row, and fold it into the same wait_until condition. The comment there already says that the task that closed the refusal frees it next.

One wait over both marks is better than two checks in a row. Freeing is asynchronous, and two waits could each pass at a different moment. On failure, the message should print both grown() values next to the request bytes so it is clear which site kept memory. Rows that drop the connection without a reply run this same check, so they must leave nothing in the string stream site either.